Today there is no way to tell from outside how far a setup run got before it stopped. We need named points along the run, so a test or a crash investigation can see which stage was reached last: program start, main window, progress window, preparation, each part, finishing, and program end.

At present the progress window's FormShow simply calls RunInstallation. Nothing marks the moment the window appears. That matters because the run starts from that first activation, so "progress window shown" is the boundary between the UI phase and the install itself. I am adding checkpoints across the program: "starting" and "ending" in ProgramMain, "main window shown" in TInstF1, and run, preparation, per-part, per-entry and finishing stages in TInstallationRun. This window needs its own checkpoint placed just before RunInstallation, so it is always recorded before "run started".

I am putting one call in FormShow rather than inside RunInstallation. The comment says later activations reach FormShow too, after a message box closes, and find the run already started. So this checkpoint can probably be passed more than once per run. A test should therefore only require the ordering: "main window shown", then "progress window shown", then "run started", not an exact count. The header include is needed here as it is in the other files. I still need to check how PassCheckpoint behaves when nothing is listening.